The e-invoices we produce are incomplete or wrong in several ways. The buyer's country is always assumed to be Germany. There is no buyer VAT id. Every invoice says it was delivered on its issue date, and there is no service period. Zero-rated or exempt VAT lines carry no reason. Most units fall back to a generic code. A mistyped Leitweg-ID goes out unchecked. Recipients and validators reject such invoices, or accept them with wrong data. We want invoices that state these facts correctly, and we want a clear German error whenever a document cannot meet the requirements.

Today the header struct gives the buyer a land fixed to "DE", with the comment that the address table keeps no country. It has nothing for a VAT id. The VAT breakdown entries hold only category, rate and amounts. The invoice has just an issue and a due date, so the writer reports the issue date as the date of supply. unitCodeOf knows only "h" and "Stk" and maps everything else to C62. That silently mislabels metres, lump sums and kilograms, and the units test expects C62 where MTR and LS belong.

For the struct, land becomes a real ISO 3166-1 alpha-2 value. The document's address block, which shows the country on its last line when the buyer is abroad, can supply it. I add vatId for the buyer and exemptionReason/exemptionCode (BT-120, BT-121) on each EInvoiceVat. On EInvoice I add deliveryDate plus periodStart and periodEnd; a set periodEnd means a service period. The writer then emits a delivery event only for a valid delivery date, a billing period when periodEnd is valid, ShipToTradeParty for intra-community (K) lines, and the buyer's SpecifiedTaxRegistration with scheme VA.

unitCodeOf changes meaning. Instead of defaulting to C62 it returns an empty string for a unit it does not know. An empty unit still gives C62. With that, load can refuse the document and name the unit, rather than send a guessed code. I considered keeping a fallback, but a wrong code is worse than a clear error. The lookup table should cover the units the program offers and common spellings, ignoring case and a trailing dot.

isBadLeitwegId checks a reference that has the Leitweg-ID form, using ISO 7064 MOD 97-10 in the IBAN manner with letters counted as 10..35. A reference that does not look like a Leitweg-ID is not "bad", so other buyer references still pass. The doc comment on load must now list the new refusals: cancelled documents, tax cases lacking required VAT ids, and units without a code. Tests should pin down that "06633004-0001-78" is rejected with its value in the message, that "-87" and "991-33333TEST-33" pass, and that the units come out as HUR, H87, MTR and LS.